The AES decryptor's one-time setup (the constructor and the key schedule in Init) is compiled and laid out the same way as the per-block decryption hot path. Since setup runs once per file, it should be optimized for size and kept out of the hot code, so the inner loop stays compact.

Today the AesDecryptor constructor fetches the AES tables, selects the instruction path via UsePath(AesPath::Instructions) and registers roundKeys as a secret. Init loads the tables, sets decrypting, copies the IV into chain and then builds the key schedule. Both run once per file, yet the compiler treats them like any other function. It may optimize them for speed and place them next to the block-decrypt code. That spends code size and cache lines on paths that barely matter.

I'll mark both functions [[gnu::cold]] and add a comment saying they run once per file and are compiled for size. GCC and Clang then optimize them for size and move them into the cold text section. Marking them cold doesn't change what they do, so decryption output must stay identical. I don't plan a separate test for the attribute. The existing decryption tests should pass unchanged on both the instructions path and the table path. I still need to check that every compiler this project builds with accepts the gnu:: attribute syntax. I also want to confirm that no hot caller gets penalized, for example a loop that calls Init for each block.